The channel state file is written with its downloaded-enclosure entries in whatever order the in-memory collection happens to yield. Two saves of the same state can come out as different bytes, and adding one enclosure can reshuffle the whole file. That makes the file noisy to diff, back up or keep under version control. Entries should be written in a fixed order, by URL, so identical state always gives an identical file. Separately, refreshing a channel takes a long row of integer flags that are easy to mix up at call sites. It also accepts only a bare function as a reporter, which cannot carry any state of its own.

Right now `write_channel_state` loops straight over `state.downloaded_enclosures` and prints one element per URL and stamp. That order is not stable from run to run, so the container is probably a hash map. Each save therefore comes out in a different order, and because `channel_refresh` calls `save_channel_state` after every enclosure, a single refresh can rewrite the file many times with different layouts. The fix is to write the entries sorted by URL. Then a save changes the file only where an entry was added, and saving the same state twice gives the same bytes.

I could switch the container to an ordered map. I'd rather not: other code reads and inserts into it with `insert_or_assign`, and I don't want to change lookup behaviour just to fix output order. Copying everything into a temporary ordered map would duplicate every URL string. So I'll build a vector of pointers to the existing elements and reserve it to the container's size. I sort it with `std::sort`, comparing `first` with `std::string`'s `operator<`, which gives byte order. Then I destructure each pointed-to element exactly as the old loop did. Keys are unique, so ties can't happen and sort stability doesn't matter. I need `<algorithm>` and `<vector>`. The header comment for `write_channel_state` should say the entries come out in byte order of their URLs.

Edge cases stay as they are. An empty state writes no entries. A URL that `escape_attribute` can't represent is still left out; it just gets skipped at its sorted position. The `extra` argument is still ignored, and the function still returns 0.

While I'm in this file I'll clean up the refresh interface, since its int flags make calls like `download_enclosure(..., resume, debug, show_progress)` easy to get wrong. I'll group no_download, no_record, first_only, resume, debug and show_progress into one options struct of bools, passed by const reference to `channel_refresh` and on to `download_enclosure`. The filter stays a separate nullable pointer. `run_callback` becomes a `std::function`, so reporters can capture state, and it is passed by const reference. The existing `if (reporter)` checks still work, because an empty `std::function` tests false; I'll document that an empty reporter is not called. Every caller of `channel_refresh` in the main program has to be updated to fill in the struct. That includes the reporters, which are moving out of the main file into their own header.

I'll also drop the local `regex_deleter` in favour of the shared `c_ptr<GRegex, g_regex_unref>` alias template. In `_enclosure_pattern_match` I'll replace the raw `GError *` plus the wrap afterwards with `out_ptr(error)` on an `error_ptr`. I still need to check that `c_ptr` and `out_ptr` exist in the common header with the shape I'm assuming, and that `out_ptr` resets the owner after the call returns, because the compile-error message reads `error->message` right after.

A test should write a state to a temporary stream twice, inserting the same URLs in different orders, and check that the bytes are identical and the entries appear in ascending byte order. That includes URLs that differ only in a high byte or in case. It should also check that an unrepresentable URL is still omitted while its neighbours keep their order. For the refresh side, one local-file refresh with no_download set and a capturing lambda as the reporter should show the events arriving in order. It should also show that with no_record set the state file is left untouched.